When a run starts in a cache folder where there is no room for its mark (no free inode, or the user's file quota used up), the mark is owed and tried again as frames are stored. But once the run's end asks about the mark and it still finds no room, the debt is dropped. Frames the folder takes later, after room is freed or when the run continues, then arrive with no mark. The mark should stay owed to that folder until it is made, with the failure reported only once. It must never be written into a different folder the cache opens later, which may carry another project's mark.

Right now `takeMarkFailure` moves `markOwed_` out and calls `settleMarkLocked` with `false`, which probably means "give up if it still finds no room". So after the run's end nothing is owed any more. A frame stored later, once room is made or the run goes on, reaches the folder with no mark, and the folder looks unowned to whoever judges it next. The existing test checks only the frame stored right after `startOver`. It never looks at what happens when the end of the run is asked first.

My fix is to settle with `true`, so a mark that still finds no room stays in `markOwed_` and the next stored frame lends its file to it again. Reporting needs care. I record whether a failure message was already waiting (`untold`). If the mark stays owed and no message was waiting, I clear the one the retry just produced, so a caller asking repeatedly does not hear the same failure each time. The first ask after `startOver` still returns the message.

Keeping the debt raises a risk: the owed mark could follow the cache into another folder. `openCacheDirectoryLocked` reads the new folder's `directoryMark_`, but it leaves `markOwed_` and the lent mark in place. It now has to reset `markOwed_` and clear the mark to lend (`setMarkToLend` with empty values). Otherwise a frame stored in the second folder could overwrite another project's mark with ours. The header comment on `takeMarkFailure` should say the mark stays owed until a run starts over or another directory opens.

For tests, the existing no-room test gets one more check: `takeMarkFailure` returns a non-empty message before any frame is stored. After that, storing a frame and writing back still carries the mark, and a later ask returns empty. A new test owes a mark to one folder under `NoRoomForMarks`, then opens a second folder that another run's fingerprint already marked. It asserts that `takeMarkFailure` is empty there and that the second folder's `madeBy` is still the other run's.